Dragging selected symbols far enough can carry their coordinates past what reading a saved file accepts. The document then saves but will not open again. A move should stop at the stored coordinate range, so any edit the editor allows can be saved and read back.

Today MoveStep takes dx and dy straight from the pointer's travel since the press and applies them to every selected symbol. The only bound is kCoordinateLimit, which sits privately in the archive reader's anonymous namespace and is checked only on reading. I move that constant into this geometry header so the reader and the editor share one value. I also declare a helper that shortens a move against a symbol's bounds. It normalizes the rect and clamps each axis in 64-bit, so a huge step cannot overflow. The allowed range always includes zero, so a symbol already outside is never pushed further out but can still come back.

In MoveStep I shorten the same dx and dy across every non-link selected symbol. The selection then moves as one and keeps its layout, which clamping each symbol on its own would break. Links follow their ends. Tests should pin a move stopping exactly at the limit, inward moves of an out-of-range rect, an inverted rect, and extreme steps.